On some systems GetGuiResources reports 0 GDI and USER objects for every process. The soak and memory reports therefore skip their object-growth checks there. We want the objects counted by some other means on those systems, and we want every report to say plainly where its counts came from.

Today figuresOf fills gdiObjects and userObjects straight from GetGuiResources. Callers read "both zero" as "not counted". printMemory prints a note and returns early. reader_soak prints "not counted by this system", but it still compares against the zeros. The header comment even says 0 means the system does not count them. That leaves the growth checks with nothing to work with on exactly those machines. I'll keep GetGuiResources as the first choice. When it returns nonzero, we trust it. Only when both counts are 0 do I fall back to counting from outside: the process's GDI handle-table entries without stock objects, and its windows and menu bars for USER objects.

A zero test cannot tell a fallback count from a system count, or from no count at all, so ProcessFigures needs to record which source it used. A single helper then gives each report the same wording. printMemory returns early only when nothing was counted. reader_soak should hold `early` as optional, because a run shorter than ten actions never takes that first-tenth snapshot and shouldn't compare against zeros. Tests should pin down that nonzero system counts are marked as system counts, and that a failed handle-table read comes back as None with zero counts.